For sides that are nearly collinear, the line-intersection routine can report a crossing far away from both segments. One caller already guards against this by keeping a crossing only if it lies on both edges, but that guard lives privately in that file. Other callers that intersect polygon sides need the same protection, sharing one tolerance rule, so that no piece ends up outside the reference surface.

Right now the distance-to-segment helper, the margin rule (1e-6 plus 1e-10 of the largest absolute coordinate), and the box-separation test are local to the surface-intersection file. The box test is LadosLonge, and it uses the local Margem. Anyone else who calls inters on two sides gets its raw result. For nearly collinear sides, that result comes from the line equations and can sit well off both segments. I want one shared helper, intersNosLados. It computes the crossing the same way inters does, then drops it when it is marked fora and lies more than the margin from either side. Before computing the crossing, and only when IndiceCaixasEmUso is on, it rejects side pairs whose boxes are more than 3 g apart. A crossing within g of both sides needs the boxes within 2 g, so 3 g keeps some slack.

To do this I move DistanciaAoSegmento into the shared geometry unit and rename Margem to MargemLados. I also turn LadosLonge into CaixasLonge, which takes an explicit gap, so that interslado2 passes MargemLados and keeps its current behaviour. LongeDoTriangulo switches to MargemLados. A test should check two things. First, two almost collinear overlapping sides whose computed crossing lands far away should yield an empty crossing. Second, a genuine crossing, including one exactly at an endpoint, should survive.